Several scene objects describe their saved fields with their own hand-made tables: the document settings, the camera and the light each keep a separate table, helper types and read/write loops. In the document table the stored type of each field is written by hand next to an untyped member pointer, so nothing stops the two from drifting apart. I want one shared, typed way to declare a block field that all of these objects use. The file format, the range limits on read and the settings text output must stay exactly as they are today.

Today the document's block fields are a table of `DocumentField` entries. Each entry holds a label, a hand-picked `FieldKind`, a count, a read limit and a lambda that returns `void*` into the object. `sAccess` maps each kind to a templated `writeField`/`readField` pair. `valueText` together with `sKindSizes` renders `settingsText`. Reading goes into a small local array first and is only copied over the member if the read succeeds. For `uint32_t` storage the first value must also not exceed the limit. Signed kinds are stored as `uint32_t`, so a negative value also fails the range check. Both `write` and `settingsText` need a `const_cast` because the accessors take a mutable object.

The problem is duplication plus type erasure. The camera has its own `PlainField` with an `isBool` flag. The light has `FloatField` with two macros. The document has the enum table. In the camera and the document the type on disk is asserted by hand and is never checked against the member. If a member changes type, the table silently writes the wrong bytes. The kind-to-size table and the kind-to-text switch are two more places that have to stay in step.

I will replace all three with one class template over the owning type, built from member pointers. A field declared from `&Document::mCaptureWidth` gets its element type and count from the member's own type. Array members such as `mWireColor`, `mTurntableRates`, the camera's `mAngles` and the light's `mColor` therefore need no count written out. Fields inside a nested struct, like `mRenderOptions.mClearColor` or `mDOF.mNearBlur`, take an outer and an inner member pointer. I considered keeping the enum table and simply sharing it, but that keeps the `void*` and the hand-chosen kind, which is exactly the fragile part. The helper takes the object by const reference for writing and text, so the `const_cast` goes away.

The edge cases have to be carried over exactly. The limits are 1 for "logoS", 4 for "sshotsp" and `Document::STEREO_HMD` for "3dmode". "3dmode" is read into an `int32_t`-sized member, so the limit check must compare as unsigned, or negative stereo modes would start to load. Only those three fields have a limit, and every other field must keep accepting any value. A read that fails, or a value over the limit, must leave the member untouched. That means the read-aside step stays. The light used `readIntact`, which probably gives the same guarantee, but I still need to check that the shared read behaves the same for it. The order of `sFields` is the file order and must not change.

`settingsText` has to produce the same text as before. Each line is the label, then each value after a space, then a newline. Floats use `%g`, bools print true/false, integers print as their signedness, and a `vect` prints four components. The helper's text function must reproduce that for every element type in these tables. The camera and light files switch to the same helper, drop their local structs and macros, and include the new header instead of ReadBlock/WriteBlock directly. The shared header will need to provide those.

Tests should cover several things. A document written and read back must compare equal field by field. `settingsText` output for a known document must match the old format exactly. "logoS" of 2, "sshotsp" of 5 and a negative "3dmode" must each leave the existing value in place. A field stored with the wrong count must also leave the member whole. Camera and light blocks must round-trip unchanged.